The motion window's source has grown into one long file. It builds the pause/step/interval/storey-height row, sets up the trip table, handles saving to CSV, workbook and image, picks the time span the graphs show, and composes the graphs' screen-reader descriptions. Logic that needs no Qt, such as the span choice and the description texts, can only be checked by building the whole window. The window file should be split into smaller pieces. That logic should be testable on its own. Nothing should change for the user: the same controls, object names, shortcuts, tab order, descriptions and save behaviour.

Today `MotionWindow::buildControls` does everything inline. It creates the pause and step actions with window-wide shortcuts (P, Pause, S), and a `LetterShortcutsPass` event filter so those letters still reach the actions while a spin box has focus. It builds the interval and storey-height spin boxes and the whole-session check box, wraps the actions in tool buttons, and lays the row out with buddy labels. It then configures the trip `QTableView` in detail and makes three save buttons by hand. The same file also holds `graphsImage`, the `saveCsv`/`saveWorkbook`/`saveImage` members and their `askAndSave*` dialogs. `refresh` picks between `followingSpan` and `wholeSessionSpan`. `updateDescriptions` concatenates the trip summary with a filled `MeanSpeedOfLatest` text.

I want the widget-free rules to live in core. The span choice becomes `motion::shownSpan(nowMs, wholeSession)`. The two descriptions become `motion::positionGraphDescription` and `motion::speedGraphDescription(trips, height)`. Core is moving to the `lodarix::motion` namespace anyway, and it already has `latestTripSummary` and `meanSpeedText`, so the descriptions sit naturally beside them. The time graph's own span and tick helpers are going to core as well, so the window must stop using `followingSpan`/`wholeSessionSpan` from there.

For the widgets, I'll move the time row into its own unit. `buildTimeControls(window, intervalMs)` creates the actions, spin boxes, check box, buttons and layout, and returns them in a `TimeControls` value. The window still does the wiring itself: `togglePaused`, `step`, `setIntervalMs`, `setStoreyHeight` and `refresh` stay connected in `buildControls`, because those depend on the pacer and on window slots. A factory that only builds keeps the new unit free of `StepPacer`. The table set-up goes behind `makeTripTable(model, parent)`. The window keeps the `rowsInserted` → scroll-to-bottom behaviour and the minimum width, since the splitter sizes use `table_->minimumWidth()`. The three save buttons shrink to a small local `saveButton` helper. The save members and dialogs leave this file, probably for a separate source file of the same class, since the clicked connections still name `askAndSaveWorkbook` and the others.

There are a few edge cases. The tab chain starts at the pause button and runs through the step button. The returned struct therefore has to expose `pauseButton`, `stepButton` and the `row` layout, not just the inputs. The event filter must stay parented to the window and installed on both spin boxes, or typing P or S into them would swallow the shortcut. The step action needs its text and tool tip set after creation, because the shared action helper sets shortcuts but no text or tool tip. `updateDescriptions` keeps its early return on an unchanged speed description. The position description only refreshes alongside it, which matches the current behaviour because the summary is the leading part of the speed text.

The includes also need trimming. The CSV, workbook, number-text, record-file, save-dialog, `QPainter`, `QStyle`, `QHeaderView` and `QKeyEvent` headers leave this file, and `time_controls.h` and `trip_table_view.h` come in. The build lists still need a look so the new sources are compiled.

Tests should pin down several things. The `shownSpan` results for both modes must match the old helpers: following ends at `max(nowMs, FollowedMs)` and spans `FollowedMs`, and the whole session runs from 0 to `max(nowMs, 1000)`. With no trips, `speedGraphDescription` should give just the no-trips text, and with trips it should append the mean-speed sentence. In the window, the object names `intervalBox`, `storeyHeightBox`, `wholeSessionBox`, `pauseButton`, `stepButton`, `tripTable` and the save button names must be unchanged. The tab order must be intact, and P and S must still work while a spin box has focus.